The Russian message table lacks six strings that newer parts of the program use. These cover: a settings file missing a value, where the controller's value is kept; a controller EEPROM memory fault; the AUTO fuel mode, alone and with the fuel in use now; firmware older than 2.0 having no installation data; and working times that could not be read for a saved file. Russian users should see these in Russian, matching the English, Polish and other translations.

The Russian kMessages table ends at kPasswordCheckDelayed. The English, Thai, Turkish, Italian and Spanish tables are getting six new entries at the same point: kSettingsFileKeptController, kControllerMemoryFault, kFuelAuto, kFuelAutoInUse, kFirmwareHasNoMountData and kWorkTimesNotReadForFile. Without matching entries, Russian users probably get a fallback or an empty text where these messages appear. I'm adding them in the same order and keeping the pl/en comment pair above each entry, as the rest of this file does, so a translator can check them against the source. The %1 placeholders must survive in the same count and meaning, because the caller fills them in with a setting name, a fault detail, a fuel name or a firmware version.

For wording, I'm using "контроллер" to match the English "controller", not a local car term. The Turkish table uses "beyin" and the Thai one uses "กล่อง ECU", but "контроллер" fits what the rest of the Russian UI probably calls it; that is worth a quick check. "АВТО" stands for AUTO, since the other languages translate or keep it freely. The "2.0" version threshold and "EEPROM" stay literal. Any other language tables not yet updated still need a look. A test should confirm that every message key has a Russian entry and that each Russian string has the same %1 placeholders as its English counterpart.